The reader has no way to search the open document. A reader who remembers a name or phrase has to scroll or flash through the text to find it again. The Edit menu should offer Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). The search should ignore case and accents, and reading should move to each match. A screenshot of the reader on a match should join the others.

The menu file builds the Edit menu with only Paste as Document and Preferences. Its bindCommands maps each command identifier to a lambda on the reader frame. Searching needs three new entries, placed between Paste as Document and Preferences. They get a separator before them so that they sit as their own group, and each carries a status-bar help string. The identifiers go into the shared enum next to the other commands, before the theme range, which depends on the count of themes. I bind Find to opening the find bar. I bind Find Next and Find Previous to findNext with a direction of 1 or -1, so both share one code path and differ only in the sign. F3 and Shift+F3 are menu accelerators, so they work even when the bar's field does not have focus.

The matching itself belongs to a separate find bar. The frame owns it, places it in the sizer above the progress strip, and exposes it through getFindBar. The frame also gains jumpTo, getPlace and getNavigator, probably so the bar can start searching from where reading is and then move reading to the match. Closing a document has to call forgetDocument, so the bar does not keep nodes from a list that has been freed. Find Next with no earlier search probably needs to open the bar or do nothing, and I still need to check which. The screenshot run covers a real search: it opens lighthouse.txt, searches "elspeth", steps once, and captures the bar on that match.